The picture codec reports failures through a bool plus an optional QString out-parameter. That makes it easy to ignore a failed decode or write, and easy to lose the reason why. Conversion calls should return a result that carries the failure reason and that the compiler flags when it goes unchecked.

Today BmpConverter::decode and writeBmp, like the PictureCodec interface they implement, return bool and write a reason through a QString pointer that may be null. decode carries a local lambda that calls setError and returns false. The private helpers replaceFile and writeNewFile thread the same pointer through, and the free writeBmp in the BMP writer header has the same shape. Nothing forces a caller to look at the result. The pointer convention also means the null check has to be kept in setError, and the fake codec writes through the pointer without it.

I'm switching these to the project's Result<> from platform/result.h, marked [[nodiscard]], and replacing setError with a local failure() helper that turns the QString reason into a Failure. The interface, BmpConverter, both private helpers and the free writeBmp all change together. Callers change too: BmpConversion::run now reads reason() and converts it back to a QString, the fake codec now returns a Failure, and the converter tests now check the result and print reason(). The tests should still confirm that a successful decode and write produce the expected BMP, and that the fake's failure messages still reach the report.